The `rows` and `sql` commands both print their results as JSON Lines (one object per row, keys in column order, output in blocks), but each carries its own copy of the key building, row formatting, buffering and flushing. The copies can drift apart, so a formatting or flushing fix made in one command can be missed in the other. I want a single shared path for this output, used by both commands. The output must stay byte-for-byte what it is today, and `rows` must still flush everything already printed before it reports a scan error.

Today `rows` opens the table and builds a vector of pre-quoted keys from the column names, each being the JSON string plus a colon. It then scans with a `RowCursor` and appends `{`, comma-separated key/value pairs and `}\n` to a buffer reserved at 1 << 17 bytes. When the buffer reaches 1 << 16 bytes it writes it to stdout and clears it. After the loop it writes what is left, flushes, and only then checks the scan status. `sql` builds the same key vector from `result.columns` and hands it to `printRows`, which repeats the formatting and block writing over a vector of rows. So the same logic appears in three places: two key builders and two formatting loops.

I'll pull this into one small class. Its constructor takes the column list and precomputes the keys. Its `row` method takes a `std::vector<jet::Value>` and appends and writes blocks exactly as today. Its destructor writes the remaining buffer and flushes stdout. Making the constructor a template over the column container means it works with both `table->definition().columns` and `result.columns`. Those may be different types; all it needs is a `.name` on each element. I prefer a class to a free function taking a vector of rows, as `printRows` does, because `rows` streams from a cursor and must not collect the table in memory first. A class that accepts one row at a time serves both the streaming case and the already-materialised `sql` case. Once both callers use it, `printRows` has nothing left to call it and can go.

Ordering matters in `rows`. The current code flushes stdout before calling `fail(st)`, so rows read before an error still appear ahead of the error report. To keep that order, I'll create the writer and the cursor inside their own block, so the destructor runs and flushes before the status check. In `sql` the status is checked before any output starts, so letting the writer go out of scope at the return is fine.

A few edge cases need care. An empty result or a table with no columns still ends in a write of zero bytes followed by a flush, same as today. `row` indexes keys by value position, just as the old code did, so it still assumes each row has no more values than there are columns. A cursor or executor that breaks that assumption would misbehave both before and after this change. The 64 KiB threshold stays the same, so block boundaries do not change. Alongside this, the page cache gets a larger capacity for writing connections. That is a separate concern and does not touch this output path.

Tests should check that `rows` and `sql` emit identical bytes for the same table, such as a full scan against a `SELECT *`, including column names that need JSON escaping. They should cover output larger than 64 KiB, so block writes happen mid-stream and no row is lost or duplicated at a boundary. They should check that empty tables and empty query results print nothing. Finally, a scan that fails partway should print the rows already read before the error is reported.